The four report tabs of an account page (holdings, history, orders and analytics) each carry the same plumbing. Each one stores the account and context, sets up the outer layout margins and spacing, builds the "%1" → prefix object names, has a navigation-caption callback with the account's default title as fallback, and forwards its grid to the shared export routine. Because the copies are kept by hand, they already drift apart: the orders tab computes its caption inline while the others use a helper. I want this behaviour held in one place, with every tab behaving exactly as it does today.

Right now HoldingsTab derives straight from QWidget and keeps m_account and m_context itself. It builds its own QVBoxLayout with margins and spacing of 2, defines name() to fill "%1" with the account prefix, and defines navigationCaption(), which falls back to defaultTitle() when no caption callback is set. Its exportGrid() calls yanlan::exportGrid with ExportKind::Holdings, m_listOpened, m_listRows and the model. AnalyticsTab, HistoryTab and OrdersTab repeat the same pattern almost word for word. They differ in the export kind, in where the opened flag and row count come from, and in the orders tab computing its caption inline.

I'll pull the shared parts into a ReportTab base class. It takes the account, the context and the ExportKind, owns the layout (handed out through tabLayout()), name(), the caption callback and exportGrid(). Each tab then supplies only a gridData() override that returns its opened flag, row count and model. This beats a free helper function because the state (account, context, caption callback) would otherwise still be duplicated in every tab. A virtual hook also keeps the export slot in one place, so the existing connects to &XTab::exportGrid should still resolve through inheritance. The history and orders tabs also build two DateBox widgets the same way, so a dateBox() helper in the base class covers them.

HoldingsTab no longer needs the GridExport include, and the headers should drop their own copies of the members and setNavigationCaption. Callers of setNavigationCaption need a check that they still compile against the base. A test should pin down that object names keep their prefix, that the default caption is still used when no callback is set, and that each tab exports with its own kind and its own row count, especially holdings with m_listRows.